Today the epub command always derives a book's identifier from the document's path. A user cannot supply one, such as an ISBN or an identifier a publisher assigned. The window now remembers an identifier per document in the settings, so a book exported from the window and the same book made by ptmtool would come out with different identifiers. Readers and stores would treat them as different books. The epub command should accept an identifier on the command line. Failing that, it should use the one the window remembers for the document, and only then fall back to the path-derived one. It must never write to the user's settings.

At present epubExport sets book.options.identifier from epub::bookIdentifier(in), a UUID derived from the document's path. That suited the old design, where window and command line both derived the identifier the same way and nothing had to be stored. The window now does it differently. nx_epub_saveClick looks the document up with rememberedIdentifier in settings.epub.books. If nothing is found it makes a random one with epub::newBookIdentifier and records it with rememberBook. So a document first exported from the window carries a random identifier that ptmtool knows nothing about, and exporting it from ptmtool gives a different book.

I need three layers of precedence. First comes an explicit --identifier. Second is the identifier the window remembers for this document path. Last is the path-derived one, so that repeated ptmtool runs on an unremembered file stay byte-for-byte identical. I will put this in a small helper, bookIdentifierFor, and call it from epubExport.

The helper reads the settings only if userSettingsPath() exists. It ignores the load result, because a damaged or missing settings file should just mean "nothing remembered", not a failed export. It deliberately never saves. A script that builds books should not change the user's window state. It should also not leave behind a remembered identifier that the window would later adopt.

For the typed identifier I use epub::cleanIdentifier. It simplifies whitespace, and it turns a bare UUID without a colon into the urn:uuid: form readers expect. Anything else, such as urn:isbn:…, passes through as typed. An identifier that is only blanks cleans to empty. The parser already refuses an empty argument with "needs a value". Blanks get past that check, so epubExport must check for an empty result and return a usage error rather than write a book with an empty dc:identifier. The remembered and derived paths should never be empty, but a single isEmpty check after the helper covers all cases cheaply.

On parsing, the --title/--author branch chooses between two optionals with a ternary. A third option makes that awkward, so I will have a bookOption function map the flag name to a pointer into Arguments, with nullptr for no match. That lets the else-if chain test it directly. Likewise, the check in main that refuses book options outside the epub command becomes hasBookOptions, and its message names --identifier too. The usage text, the epub help paragraph and the header comment all need the new option and the new precedence. The usage message in epubExport lists the options epub accepts, so it probably needs --identifier added as well; that still needs a look.

Tests should pin down several things. --identifier foo is used as given. A bare UUID gains urn:uuid:, while an already-prefixed one does not gain a second prefix. A blank identifier gives exit code 1 with the usage message. --identifier on another command is refused. A settings file with an EpubBooks entry for the document's path supplies the identifier when no flag is given, and the settings file is unchanged afterward. With no settings file, the output matches the old path-derived identifier.